When cells are pasted or edited during a run, stepping back through the generation history does not use the pasted field. The history carries on as if the line had computed the field itself, so the generations after the paste are rebuilt wrong. Back should start from the field as it was pasted, and the earlier generations should stay as they were shown.

`TStepEngine::Sync` clears `stale_` and then compares the field's `CurrentPlane` with the current buffer, tile by tile. It copies any tile that differs and marks it with `MarkEdit`. On the other path it sets `edited` and calls `RefreshRing`. Nothing reports afterwards that field writes were taken in. So `TGenerationHistory::Begin` keeps using its last checkpoint whenever the rule, `OwnRules` and step kind match, and a paste between batches is lost when the line is recomputed. I am going to have Sync record a flag. It is reset at the start, set wherever a tile or the tail bytes get copied, and set from `edited` on the non-tiled path. It is exposed through `SyncTookWrites` and then `BatchTookWrites`. Probably the better choice is to reuse Sync's existing comparison, not to fingerprint planes in the history, since Sync already pays for that work.

In `Begin`, a write makes the point unreusable. If the point sits at the line's end, I replace its plane with the batch plane, adjust `bytes_`, and trim. Otherwise a new checkpoint is kept. The test pastes a block between three batches on both a field and a reference. It then checks that every Back matches the reference's fingerprints, with the field as pasted in place of the generation right before each paste.